In wait mode, when a board passes and the station writes its EEPROM, the chip enumerates again under a new serial and USB address. The station treats it as a newly plugged board and tests it again, which wrongly uses up a --count slot. The returning chip should count as the same board.

Today wait_station marks a slot tested and then watches for channels. A chip whose EEPROM identity::program_after_test has just rewritten comes back at the same location with a different serial. Nothing links it to the board that was just tested, so once it settles it may start a new test. I want Session to remember, by location, the serial written after a successful write (identity written and serial_after non-empty). Then the wait loop can ask once whether the chip at that location with that serial is the one that came back. The check is keyed on both location and serial, so a different board plugged there afterwards is still tested. The entry is erased on the first match so it answers only once. Test workers write the map and the wait loop reads it, so it needs its own mutex.

The wait loop also has to stop starting a test at a slot whose previous test is still running. It treats the slot as busy while under_test(tests, key) holds and skips both the re-enumeration check and the start while busy. A test should pin this down: with --count 2, the chip at 1-1 is programmed after it passes and comes back re-enumerated. That chip is not retested, and the next board plugged in at 1-2 is the second one. This holds under both hotplug and polling.